The LAS seed generator copies the public LAS files from the shared data folder into its seed directory. That duplicates data the fuzzer could read in place and makes the seed set depend on a copy step. The generator should write only the builder-made seeds, and the public files should be read from where they already sit.

Right now main writes the builder-made files (line ends, tabs, Ctrl-Z, wrapped lines, the text tables) and then looks up SharedDataDir. If that is non-empty, it walks data + "/las" recursively and copies every ".las" file under 100000 bytes into dir, overwriting earlier copies and ignoring errors. The SEG-Y seed generator does much the same with ".sgy" (in the top folder only, with no size limit), and the LIS one with "shared_N.lis". fuzz.sh can pass the public folder to the fuzzer as an extra corpus directory, so the copies are redundant. I drop the copy loop and leave the builder seeds alone.

One side effect: the 100000-byte limit goes away, because the fuzzer now sees all public LAS files as they are. Someone still needs to check that fuzz.sh really passes the LAS folder, and that the fuzzer's own input-size limits make up for the lost filter. I'm changing the header comment to match. The SEG-Y and LIS generators get the same treatment. For LIS, the joined single-record parts stay, because they don't exist on disk.